The test window helper can be destroyed by a test while another thread is still inside it notifying its condition variable after posting a message or queueing a call. That use-after-destroy makes tests flaky or crash. Waiting tests should only wake once signaling is fully finished.

Right now `TestWindow::Post` appends to `m_posted` inside a scoped `lock_guard` and calls `m_changed.notify_all()` only after the lock is released. `RunInTurn` works the same way: it queues its call under the lock, then notifies outside it. The trouble is that a job's last post may be exactly what the test is waiting for. The waiter can take the lock, see the entry, return, and destroy the `TestWindow`. Meanwhile the posting thread is still about to call `notify_all` on a condition variable that no longer exists.

I'll move the notify inside the locked region in both places. A waiter can't get past its wait until it reacquires `m_lock`, and the notifier keeps holding that lock through the notification, so destruction can't overlap it. The cost is a possible extra wakeup-then-block, which doesn't matter in a test helper.

The early return in `Post` for `WM_JOB_STATUS`, taken when `takesStatus` is false, happens before any locking, so it is unaffected. `RunInTurn` still waits on `ran` outside the lock, which is needed to avoid deadlock.

A regression test should repeatedly have a worker post a final message while the test thread waits for it and then immediately destroys the window. Run it under a thread sanitizer, which should then report nothing.